The overhang at the chasm crossing is meant to stop a runner's fall from being caught on its underside just behind its point, so that anyone who runs off the ledge drops into the pit and the flowers stay the only way up. Today that rests on a thin triangular blade whose underside slope depends on how far the ceiling sits above the point, so the promise is not tied to anything the level fixes. The overhang should rise steeply behind its point by its own shape. The level and its description should also say plainly that a player who keeps his air jump may still reach the stair.

Today WriteWalls draws the overhang in a pit chamber as a single triangle of Stone. Its corners are the point at (face, c.floor + crossing.overhangPoint), the face at the ceiling, and the ceiling at face + Overhang_Width, which is 12. The underside behind the point is the line from the point to that far ceiling corner. Its steepness is the ceiling's height over the point divided by 12, so it comes from Chasm_Corridor and the crossing's numbers. Nothing in the crossing's own constants sets it. The comment claims that no jump meets the underside behind the point. That holds only as long as those unrelated heights happen to make the slope steep enough.

I want the steepness to be set on purpose. Near the point I make a needle: a thin sliver Overhang_PointWidth (2) across that rises Overhang_PointRise (120) from the point. That is 60 up for each unit across. A runner whose head has just cleared the point moves about 0.1 in a step and a jump lifts him 6 in a step, so the needle's side rises far faster than he can climb toward it. Above the needle the rock tapers over Overhang_TaperRise (120) out to the full width, then goes straight up to the ceiling as a box. The overhang becomes a pillar, not a blade. I widen Overhang_Width to 40 so the taper is gentle where it no longer matters and the pillar is solid above it.

I could keep one triangle and just move its ceiling corner closer to the face. But that still ties the slope to the ceiling height, and a very narrow blade reaching all the way up is an awkward shape. Splitting it into a needle, a quadrilateral taper and a box keeps each piece convex. That matters because each piece is a MapWriter_Poly with the solid flag, and I don't want to assume concave polygons are handled. The point-corner loop that built the blade's vertices would now appear twice, for the needle and the taper, so I pull it into a small helper that takes clockwise corners and a texture. I keep the corner order clockwise in each piece, the same way the old triangle ran from the point up the face and across.

Widening the overhang has a knock-on effect. The rock over the landing's road starts at face + Overhang_Width, so it now begins 40 past the face instead of 12. I still need to check that the landing's edge, at edge + crossing.landingX, and the stair's top flowers keep their clearance under that rock. The accessor that reports the overhang's bounds elsewhere must describe x1 as the full width above, narrowing to a needle at y0. The crossing comments change from "blade" to "pillar", and I add an honest note. Someone who saves his air jump until past the point can reach the lower flowers of the stair and climb them. That is a legitimate way through the flowers, not a way around them.

The random-key test near the exit should be reworded to match. Random keys may still cross the flowers by luck, just as a player can. The count quoted there should be rerun against the new geometry, not carried over, so the test keeps relying on its fixed seeds alone.

For tests, I want to pin down the geometry. The polygon at the point must have the stated rise over width. The overhang's reported bounds must be the face, the point, and face plus 40. A runner leaving the ledge at any reachable speed, with any jump timing, must slide past the point and fall into the pit rather than stopping on the underside. The scripted route must still work: step off onto the first flower, make the long hop under the point, then climb the stair to the landing.